When the CUPS scheduler accepts the connection but never answers, listing the print queues hangs the device settings dialog indefinitely. The dialog should stay usable: after a short bounded wait, an unresponsive scheduler should simply yield an empty queue list.

Today ListCupsQueues calls cupsGetDests2 with CUPS_HTTP_DEFAULT. That lets libcups open its own connection, with no deadline and no way for us to stop waiting. The job path already solves this. It connects with ConnectToScheduler and lets a CallState decide through httpSetTimeout, in kSliceSeconds slices, whether to keep waiting. I'll reuse that same mechanism here rather than inventing a second timeout scheme. Only the deadline is new: kListDeadlineMs at 5000, matching the abort request. I pass no cancel flag because the dialog has none to offer.

If the connect fails, I return the empty list directly. Otherwise I call Begin just before the request, so the clock covers the wait for an answer. The connection has to be closed after the dests are freed. On a stall, cupsGetDests2 probably returns 0 with dests still null, and the free loop tolerates that. libcups waits up to a second on its own before asking us, so the real bound is a little past the deadline. The header comments need to say this. A test should pin down that a scheduler that accepts the connection but stays silent gives an empty list, at about the deadline.